Every kind of change to a graph should reliably flag it for recalculation and ask for a repaint. That includes calling Modified, setting an axis property, changing a series style, or setting one of the graph's own properties. Today that bookkeeping is indirect and hard to trust. Changes made between BeginUpdate and EndUpdate must still defer all calculation until the update ends, so batched edits stay cheap.

Right now TRtGraph2D::Modified sets FNeedsCalc, then takes the first entry of Axes() and calls Modified on it, and only then calls RequestRepaint. Routing a graph-level change through an arbitrary first axis is odd. The graph already owns the flag that matters. If that axis's Modified reports back up to the graph, the graph is probably being marked twice, or a change is being treated as an axis change when it is not. With no axes, nothing is forwarded at all, so the behaviour depends on whether axes exist yet. I want Modified to do only two things: set FNeedsCalc, so the next paint recomputes axes, layout and points, and request a repaint. Changes that start in an axis or in a series style should reach the graph's own Modified. I still need to check that axis and style property changes actually get there, since they are no longer helped along by this forward.

The test should pin down four things. NeedsCalculation is false after a paint. It turns true after Modified, after setting an axis property ("Twisted"), after setting a series line width, and after setting the graph's "ZeroOrigin". RepaintRequested fires at least four times in total across these. Finally, between BeginUpdate and EndUpdate a paint must not pick up newly added points: CountedPoints stays at 2 until EndUpdate and the next paint bring it to 3.